The tick tests still carry scaffolding from when some game operations were only placeholders that logged "<name> - not built yet". They scan the log for that suffix through a NotBuilt helper, and each row of the due-time table has a Fired column, which is now empty in every row. The tests for scene loading, transitions, starting the game and the testing-mode scene jump lean on the same hint. These checks no longer test anything and they muddy what the tests are meant to show. The tests should assert only on real state and on real log lines.

The tick test fixture `Tick` has two static helpers. `NotBuilt` gathers every log message that ends in " - not built yet" and strips the suffix with `substr(0, line.size() - 16)`. `Has` is a thin wrapper around `std::find`. The due-time table in `EachDueTimeFiresOnceOnTheFrameAfterIt` has a `Fired` column, and the loop checks `Tick::Has(Tick::NotBuilt(log), row.Fired)` only when that string is not empty. Every row has "" there, so the check never runs.

In `TheDrumThePanelTheLocksTheFrescoAndTheHook`, a local `calls` is filled from `NotBuilt` and then never used. So the placeholder hints have nothing left to test in this file. The things they once stood for are now checked directly: the grid puzzle's state 26, the close-up handler calls, and so on.

I will take out `NotBuilt`, the `Fired` member and its "" values, the `if (*row.Fired != '\0')` branch, and the unused `calls` variable. `Has` has one real caller left: the step-order test, which checks which log lines fall in the `ordered` list. I could keep `Has` only for that. But a one-line wrapper that sits in the fixture just to spell `std::find` is not worth it once its partner is gone. I will write the `std::find(ordered.begin(), ordered.end(), line) != ordered.end()` test inline. That keeps the order check the same: lines are picked from `log.Messages()` in log order and compared with `ordered`. Keeping the row struct with a dead column would only invite someone to fill it with a hint that can never show up.

The same clean-up has to happen in the other test files that read the hint, so that no test still passes through a placeholder message. In the scene-loading tests, `NotBuiltCalls` goes away. The per-episode case table, whose expected load and unload lists were all empty, becomes a plain loop over episodes 1 to 4. The remaining surface, plates, bells, safe-cell and missing-file checks stay as they are. In the transitions fixture, `Moved` now only asks whether `CurrentScene` equals the index and differs from the start scene. The `Started` column, which was "" in every case, and its log capture go too. The start helper `Entered` checks only the current scene and `ScenesEntered`. The testing-mode jump test checks that `CurrentScene == 1` matches whether the scene is present.

I need to watch the `OR` in those old conditions. Before, a test could pass when only the "ShowScene … not built yet" hint appeared. Now it must reach the real state. If scene entry were still a stub anywhere, these tests would fail, and that is the point. I expect scene entry to be built, but running the suite will confirm it.

Once this is done, the tests pin down only behaviour the game really has. Each due time fires exactly once, on the frame after it, with its visible effect. The same-frame due times log their known lines in step order, and a transition ends the tick. Scene moves show up in `CurrentScene`. Nothing should match " - not built yet" any more. A project-wide search for that string is a cheap last check that no caller is left behind.